Every idle MQTT client costs the broker more memory than it should. Each connection carries its own deadline timer and type-erased socket, and it also keeps read and write buffers after bursts. The broker should hold many idle connections cheaply and still enforce the CONNECT and keep-alive deadlines.

Right now each Connection owns an asio::steady_timer that it arms for the CONNECT deadline and the keep-alive deadline, and it holds an asio::ip::tcp::socket bound to the type-erased executor. With many idle clients, that per-connection timer and the wider executor in the socket and in every pending operation add up. I am moving deadline checking into BrokerCore, which will own one shared timer. To do that, BrokerCore has to be constructed with the io_context, so Broker passes io along with settings. Connection will use a socket type bound to asio::io_context::executor_type, named Connection::Socket. That means the acceptor has to accept into that type. I will call async_accept with io so the new socket gets the concrete executor, and the handler will take Connection::Socket instead of the generic tcp socket.

Edge cases. Input updates lastReceived without telling the core, so the core's check must look at Deadline() again when it fires instead of trusting the deadline it saw earlier. A keep-alive of 0 should produce no deadline. CloseAll must cancel the shared timer. Tests should confirm that a silent client is closed after the CONNECT timeout, and that keep-alive closes after one and a half intervals. They should also confirm that a client sending on time is never dropped, and that accepting still retries after errors.